When a form's Enter chain moves focus onto a button in code rather than by Tab, and that button is also the dialog's default, nothing in its look marks that it has focus. The operator cannot tell what a second Enter will press. The focused button should look visibly different from the unfocused default button, and the mark should go away when focus leaves.

Keyboard rules here move focus with setFocus(Qt::OtherFocusReason) when Enter is pressed in a field. Styles usually draw the focus frame only when focus came from the keyboard. They also draw a default button the same way whether or not it has focus. So a button that is autoDefault and default probably renders the same before and after the program puts focus on it. The fix has to live in the styling or in the shared keyboard-rules code, probably by drawing the focus mark whatever the focus reason. I still need to check exactly where that hook belongs. I don't want to set WA_KeyboardFocusChange per widget, because that leaks into every later focus change.

The test in the Formulario fixture sets confirma as both autoDefault and default and grabs it while nome holds focus. It then moves focus to confirma with OtherFocusReason and checks that the grabbed image differs. Finally it returns focus to nome and checks that the image matches the first grab again, so the mark really goes away and doesn't stick.